The bench desk can only be built on a local database file, so benchmarks cannot run against a database server. I want to be able to point a desk, including the document desk, at a server connection. The schema should be named in the connection string, and the desk should fail clearly if the server can't be reached.

Today Desk has a single constructor taking a filesystem path. It builds conn_ from the file and tables_ from conn_, sets up the ErrorReporter, and throws if CreateAllTables does not return kDone. DocumentDesk forwards only a path to it. The connection type already has a Server form, and conn_ can probably be constructed from it directly. So the missing piece is a Desk entry point that accepts a storage::Connection::Server, plus a matching DocumentDesk constructor that forwards it.

I'll add a second explicit constructor instead of making the path one generic. It should follow the same order: set up the reporter, check conn_.openStatus(), then create the tables. For a server, failing to connect is the likely error, so I throw with the status text appended to the message, so the reason is visible in the error. The header needs the declaration and a short comment saying the schema comes from the connection string. A test should check that an unreachable server throws with that text, and that a reachable one creates the tables.